When someone converts a title from a CSS-encrypted DVD on a system without libdvdcss, the title list looks normal, because the IFO files are not encrypted. The conversion then fails inside ffmpeg with an error that says nothing useful. Instead, the conversion should stop early with exit code 1. Its message should say the disc is probably encrypted and that installing libdvdcss lets libdvdread decrypt it. No output file should be left behind. A normal unencrypted disc must still convert as before, so the check cannot raise false alarms.

Today `planDvd` checks that the chosen title set exists. It then scans ahead through the chosen sectors for the wanted streams and hands the stream to ffmpeg. Nothing looks at whether the video sectors can be read, or whether they arrive as plain MPEG. An encrypted disc read without libdvdcss therefore reaches ffmpeg. Either the drive refuses the reads or the packs are still scrambled, and the failure shows up as an ffmpeg error a person cannot act on.

I want to sample the first sectors of the range before planning goes further, up to 64 of them and capped at the range's end sector. Each pack gets two checks: whether it can be read at all, and whether it is an MPEG-2 pack whose first audio or video PES packet has the scrambling-control bits set. CSS sets those bits on every encrypted pack. A static `PackScanner::isScrambled` fits next to `streamsInPack`. I could simply let ffmpeg fail and rewrite its message, but that would be guesswork. I could also fail on the first marked pack, but that would be brittle. Two conditions decide the outcome instead. If no sector reads, or if more than half of the sectors that did read are scrambled, the conversion fails. Both messages name the title set and carry the same advice about libdvdcss2 and Debian's libdvd-pkg. Sectors that fail to read are skipped rather than counted against the disc. Navigation and other non-media packs never count as scrambled, which is why a majority rule is safer than an "any" rule. The checker must also bounds-check the PES offset against the sector size, because the pack header's stuffing length is taken from byte 13.

The test needs a disc that looks like an encrypted one read without decryption. I copy the test DVD's VIDEO_TS into a temporary directory, which needs `mkdir` from sys/stat.h. Then I rewrite VTS_01_1.VOB pack by pack. For private-stream-1 and audio/video packs, I set bit 0x10 in the PES flags byte and XOR the payload from 64 bytes past the PES start, so the headers still parse. `dvd::kSectorSize` comes from sectorstream.h. Asserting that more than 100 packs were marked guards against the test silently marking nothing.

The test should pin down four things: exit code 1, both "encrypted" and "libdvdcss" in stderr, and no out.mp4. It should also convert the original clear disc's whole title successfully, which proves the check does not mistake the normal disc for an encrypted one.